The tracking simulator has no way to make the trace endpoint fail for a number and then recover. Every "/query" request either answers, waits, pads its reply or drops the connection, so a client's retry-after-server-error path can't be exercised. I want numbers starting with "F" to get an HTTP 500 the first time their trace is asked for, and the normal trace on every later request. Each number should fail once on its own, independently of other "F" numbers. That way a tool that retries can be tested against a real server error.

Today the "/query" handler admits the request through the gate and reads the postid and type from the raw query. It calls Prepare, which handles the delay and the other per-letter behaviours, and on success sets the TraceReply body. Nothing in the server remembers earlier requests, so there is nothing a first-then-later behaviour could depend on. The behaviour enum is getting a FailsFirst value for "F" elsewhere, so the server side only needs to act on it.

I'll keep the memory as a small object owned by main and passed into Serve by reference. The handlers already capture options and gate by reference, so it must outlive them, just as the gate does. It holds a set of numbers under a mutex, because the server runs a thread pool and two requests for the same number could race. A single check-and-insert call returns whether the number was seen before, which makes the test and the record one atomic step. The alternative is a global or a static inside the lambda. That would leak state across server instances and make the lifetime less clear, so I'm not using it.

The failure check comes after Prepare succeeds, so the delay and the parameter handling still apply first. The 500 reply carries a plain-text body. The recognition endpoint is left alone, since only trace requests count. Only "F" numbers are recorded, so the set stays small. The test should request F1 and expect 500, then request F2 and also expect 500, showing that the failure is per number. Repeated F1 requests should then return 200 with a body equal to TraceReply("sim3", "F1").